The tag scanner's tests say nothing about the function that pulls an external link out of a tag, htmlparser_obtener_cualquier_link_externo. Its reading has many quirks: src versus href, quotes, unquoted values, prefix stripping and very long links. Any of these could change silently. I want its current results pinned down case by case, including how a null text is reported. The scanner tests themselves should also cover a closing tag. The misuse checks (missing arguments, a position past the end) belong in one test that reuses the existing walking helper rather than its own hand-written loop.

Today the test file covers only the scanner. recorre walks a text from position 0, calling the byte or wide reader until it reports nothing is left, and collects tokens. One table-driven test checks tokens and reports for many texts. A second test passes each null argument in turn and checks that nothing the caller gave is written. A third test, PosicionTrasElFinalSeLeeComoElFinal, hand-rolls calls for positions 4, 5 and 0xFFFFFFFF on "a<b>", with separate byte and wide branches. The link finder in the same module has no test at all.

The past-the-end test duplicates what recorre already does, apart from the starting position. So I give recorre a defaulted desde parameter and start the walk there. Each of those three calls then becomes one comparison against a single FIN token with an empty text. That also checks the type comes back 0, because the tokens carry it. I fold it into the null-argument test as MalUsoSeInformaSinTocarNada. The olvida_informes call inside the null loop can go, because each iteration counts its own distinct condition. The running total then reads cleanly: 3 reports after the null checks, still 3 after starting at position 4 (the NUL itself is allowed), and 5 after positions 5 and 0xFFFFFFFF. Each of those two carries its own condition text, one for cad_longitud and one for wcad_longitud. Every report should name the module "htmlparser (LENGUAWEB.DLL)".

In the scanner table I add "x</b>y", so a closing tag is known to come out as one kind-1 token between two text tokens. I also move the Caso struct onto one line inside the clang-format-off region, next to the table it describes.

For the link finder I add a LinkExterno fixture on the shared environment, plus a busca helper. The helper turns the returned string into an optional and frees it with cad_destruye, so a missing link and an empty one stay distinct. The table records what the function gives today:
- src wins wherever it stands; href counts only when no " src" is found.
- A quote that never closes gives nothing, and so do upper-case SRC/HREF and a bare leading src next to an xhref.
- An unquoted value ends at a space anywhere after it rather than at a nearer '>', then at '>', then at the digit pairs "13" and "10". So "page13.htm" gives "page" and "p1013" gives "p10", while a value followed only by CR LF gives nothing.
- Empty quotes give an empty link. Single quotes are kept in the value. A space after '=' gives an empty link. Blanks before '=' and a missing '=' are skipped. "srcset=x.png" gives "set=x.png".

These readings are odd. I record them as they are so that any later change to them has to be made on purpose and is visible in the test.

Prefixes come off in the order http://, https://, ftp://, case-sensitively. So "http://ftp://x" gives "x", while "ftp://http://x" and "https://http://x" give "http://x". A link longer than 16 bits can count, about 70,000 characters, must come back whole after its http:// is stripped, with a title attribute in front. The failure message shows only the first 40 characters of the text, so the long case stays readable.

The table must produce no reports at all. Then a null text has to give no link and exactly one "(texto) != NULL" report from the same module name. I use ASSERT on the size before indexing the first report.